The corpus-processing test only checks the plain analysis of two fixed short texts, so the "drop page numbers" option and the "mark paragraphs" option (with its leading-spaces setting) are never exercised from the form. A regression in either would go unnoticed. The test should also cover a run with both options turned on, using inputs where they actually matter: a line holding only a number, lines indented by different amounts, and a number in the middle of a line. The results should be compared to exact expected output for each file.

Today corpusRun always writes the same two inputs to a.txt and b.txt: "Вдруг, стол!\n" and "и 1812 год\n". It encodes them in the chosen input format, sets the output mode, the formats and the length style on the form, clicks btnStart, and compares the result against expectedA and expectedB. Its data function fills only mode, inFormat, outFormat, style and the two expected strings. The form also has ChkPages, ChkParagraphs and seSpaces, but the test never touches them, so those code paths run only with whatever defaults the form has.

Two things are missing: a way to vary the input text per row, and a way to set the page and paragraph controls. I'll add textA and textB columns and have corpusRun encode those in place of the hardcoded literals. The three existing rows will pass the old literals through shared textA and textB constants, so their behaviour does not change. I'll add a pages boolean and a paragraphSpaces integer, where -1 means paragraph marking stays off. One integer is enough to carry both the checkbox state and the spin-box value, so there is no need for a separate boolean column. corpusRun calls setChecked on ChkPages, checks ChkParagraphs when paragraphSpaces is zero or more, and only then sets seSpaces. Leaving the spin box alone when marking is off keeps the old rows as close as possible to how they ran before.

The existing rows pass false and -1. I have to make sure the form's defaults for ChkPages and ChkParagraphs really are off, or that setting them off matches what those rows expected before. The expected strings do not change, so if the defaults were on, the old expectations would already have reflected that. That still needs a look before I rely on it.

The new row uses individual files, UTF-8 in and out, and English long style, the same settings as the first row. That way only the new options differ. The inputs are chosen to cover the edge cases. In a.txt, "  Вдруг" has two leading blanks and "   стол" has three, so both should get a PRG token. That pins down that an indent larger than the setting still counts as a paragraph start. A bare "1812" line sits between them and should vanish as a page number. In b.txt, " год 1812" has one leading blank, below the threshold, so it gets no PRG. Its 1812 is not alone on the line and must survive as a number. The expected output shows the PRG marker as "PRG PRG []", and it comes before each marked line's words.

One thing I'm asserting is that the page-number line does not produce a paragraph mark or an empty entry of its own. The expectation goes straight from the Вдруг line to the second PRG. If the implementation behaves differently there, I will have found a real question about intended behaviour, not a test typo.

No other files need to change for this test, apart from possibly exposing ChkPages, ChkParagraphs and seSpaces to the test if they are not reachable already. The error list should still come back empty for the new row.